The registry calls that manage the login item, the deep-link schemes and the app identity all go through one process-wide, swappable runner. Tests replace that runner globally to record commands, which leaks between tests and makes a test of the real HKCU paths risky, because any miss runs reg.exe against the user's registry. I want each registration to take the command runner from its caller, with the real reg.exe run as the default. A failed wait on the tool should also come back as an error.

Today `reg` does not run anything itself. It forwards to a static `regRunner` held in `currentRunner()`, which starts out as `runRegTool`. Tests install their own runner with `replaceRegRunner` and put the old one back afterwards. `loginItemEnabled`, `setLoginItem`, `registerSchemes` and `registerAppIdentity` call `reg` directly, so every caller in the process shares whichever runner is installed at the moment. That is hidden global state. A test that forgets to restore it, or an exception before the restore, changes every later call. It also means I cannot record the production `currentUserPlaces()` keys without trusting the swap to be in place; otherwise reg.exe writes to the real HKCU.

I'll remove the swap entirely and make the real tool be `reg` itself, so there is one name for the thing that spawns reg.exe. Each registration function gets a trailing `const regRunner& run = reg`, so production callers need no edits. `setLoginItem` must hand `run` through to its internal `loginItemEnabled` check, or the query escapes the recorder. A scoped guard around the global would be less churn, but it keeps the shared state. Passing the runner down is simpler to reason about. `prefs` calls these functions and probably has to keep its own runner as a member and pass it on. The test `Recorder` likely needs a way to hand out a runner instead of installing one. `sys::spawn`'s wait can apparently fail now, so `reg` should return that error instead of reading a code it doesn't have. The header comment should list the three failure kinds.

For tests, existing recorder-based cases pass `recorder.runner()` explicitly. The new check is a test that uses `currentUserPlaces()` with a recording runner that always fails. It should pin the exact argument lists: the Run key query and add, then both scheme keys under HKCU\Software\Classes, then the AppUserModelId entries, including the icon found in a temporary resources dir. Nothing should touch the real registry.